Two places refuse a file that is not the user's own regular file (the updater's instance lock file and the journal's record) and move it aside instead of using it. Each has its own copy of the reasons text and of the rename-aside logic, and the copies behave differently. I want one shared behaviour for naming the problem and for setting the entry aside, so both give the same messages, pick names the same way, and report a failed rename the same way.

Today `InstanceLock::take` builds its own reason string ("是链接", "不是普通文件", "属于其他用户（uid N）") and its own aside name. It searches for a free name with a loop that keeps going as long as `entryStat` succeeds. That has no upper bound, and it treats any stat failure as "free", even one that is not ENOENT. `foreignLock` in the journal repeats the same three reasons after an `lstat`. The journal's `setAside` uses `unusedPath` on full paths and a plain `::rename`. I am putting both pieces beside the existing `*At` helpers. `ownFileProblem` takes an already-made `stat` so both callers can use it: the lock does `entryStat` against an open folder, and the journal does `lstat` on a path. `setAsideAt` works on an open folder descriptor, like `renameAt`.

In `setAsideAt`, a candidate name counts as free only when stat fails with ENOENT. Anything else moves on to the next suffix. The search stops after a bounded number of tries and returns an empty name. A failed rename also returns empty, with errno set so the lock's note can still call `systemErrorText(errno)`. The timestamp format and the "-N" suffix starting at 2 stay as they were in the lock code. The journal has to open the folder as a descriptor first, and it syncs the folder only when the rename worked. Tests should pin a few things. A taken name gets "-2". A failed rename yields an empty name and a meaningful errno. The lock's refusal note keeps its wording.